In a document's article row, typing part of an article's name, code or barcode should fill the row when exactly one article matches, and open the article picker otherwise. Today double-clicking the name box does not open the picker, although it is meant to. Separately, the search that decides between "fill the row" and "open the picker" sits inside the row widget, so it can only be checked through the UI. I want double-click to work like F3. I also want the text search checked directly against a company database: match by name, code or barcode, match count, and the fields taken from the single match.

Right now TfrmArticleRow::RunLookup builds the articles query itself. It LEFT JOINs measures_base, matches the typed text with LIKE against name, code and barcode, and fills a TArticleObject only when q.RecordCount() is 1. The double-click handler in eventFilter checks watched == memName. A text box gets its mouse events through its viewport, so that branch probably never fires for a real double-click. That is why double-click does nothing while F3 and Enter still work.

I will move the query into a free function, FindArticleByText, in the document commands unit. It returns the match count and the article, and the row widget only wraps it in Guarded and then chooses between TakeArticle and OnArticlePickerRequested. I would rather not keep RecordCount as the source of the count. Counting while walking the result with Eof/Next gives the number directly. I fill the article from the first row only and reset it to an empty TArticleObject unless there was exactly one match. That way callers never see a half-meaningful article when there are several matches or none. For the mouse problem I also install the event filter on memName->viewport() and compare against the viewport in eventFilter.

The test here should seed three articles. Two share "M8" in their codes, and one gets a barcode through a direct UPDATE. It should cover a name typed in different case, a lower-case code fragment, a barcode prefix, a fragment hitting two articles, text hitting nothing, and text containing a quote and SQL-looking tokens. That last case should return zero matches because the pattern goes in as a bound parameter. Case-insensitive matching of Cyrillic depends on how LIKE behaves in the database, so the test is what pins that down.

For the single "Болт" match the test should check every copied field: ID, code, measure ID and the "measure (abbrev)" text, group, all four prices, store quantity and the service flag. This catches a wrong column name in the move. When the count is not 1 the ID must be 0. A row-level test should separately drive double-click on the viewport, F3 and Enter, and check when the picker signal is raised.